When the window closes while the region outlines are still being read in the background, for example after a SIGTERM at startup, its destructor waits for the whole file to finish loading. Closing should stop the reading promptly, keep nothing from it, and quit without that wait.

Today ZidevuWindow starts geometryLoader_ in its constructor. That thread calls MapGeometry::Open on the region data path and then queues ShowGeometry back to the window. The destructor joins the thread, so a window that closes early blocks until Open has read every row and built every shape. I still want to join rather than detach, because the lambda captures this. What I need is a way to ask the reader to quit early. I'll give the window an atomic closing flag, declared before geometryLoader_, and set it first thing in the destructor before the join. Open takes an optional pointer to that flag and checks it between rows and between parts. The flag has to be atomic because the loader reads it while the UI thread writes it.

There are edge cases. A stop noticed during the read, or during Build, must leave the geometry empty and make Open return false. The loader must also skip invokeMethod once it sees the flag, so it posts nothing to a window that is going away. Callers that pass no pointer behave as before. A test should open a real file with the flag already set and expect false, IsOpen false, and empty Lands and Borders.